There is no way to pause the game from the desktop build. Switching to another window or minimizing leaves it running. Opening the help book mid-game isn't possible from the keyboard or a pad either. Players need a pause screen reachable with the Pause key, with P (unless P is bound to a game key), and with Start pressed on its own. The help book should open with F1 or with Back pressed on its own, when the game has one. Losing focus or minimizing should pause the game, unless the settings say not to. A window close while paused should still reach the game's own quit question. Key and button taps shorter than a frame must not be lost.

Today the event pump turns SDL events into three things: close requests, window state such as resizing and minimizing, and the open message box's input through MessageBoxEvent. The game itself never sees key or button events. It samples SDL's keyboard and pad state once per frame, so nothing in the pump can start a pause. A press that goes down and up between two samples is invisible to the game. With a pause screen drawn on top of the game, that gap gets worse: the game has to receive input again cleanly after the pause closes.

I route events in order. If an overlay (the pause or the help book) is open, it takes every event except a close request, through OverlayEvent. Otherwise an open message box takes them as before. Otherwise, when not headless, a new GameInputEvent handles them. That function records presses into the state's tapped bitset and the padTapped and joyTapped masks, so the frame's sampling can read a tap as down once. It also watches for the keys that open an overlay. Pause always pauses. P pauses only when it is not one of the player's configured game keys, which I check against CurrentSettings().keys. F1 opens the help book only when HelpBookHere() says one exists. I skip key repeats so holding a key does not reopen anything.

The pad needs more care than the keyboard. Start and Back are also game buttons and can be part of chords, so pausing on button-down would steal them. I act on release instead. Start or Back counts only if it was pressed while no other button was down, which OtherPadButtonDown checks. Any other button pressed while it is held also cancels it. I track this with startDown and startAlone, and backDown and backAlone. The plain joystick path only records taps and opens nothing, because without SDL's mapping I don't know which button is Start.

The window events pause when focus is lost or the window is minimized. The second argument to AskOverlay marks this as an automatic pause, which the settings can probably turn off. I guard this with CurrentFrame() > 0 so that focus changes during startup do not pause a game that hasn't begun. I have to be careful where the new check goes. It sits between the minimized check and the existing else-if for restored, shown and exposed, so that else-if now hangs off the new condition. Those events are never focus-lost or minimized, so they still clear minimized.

A close request while an overlay is open sets the overlay's result to kQuit rather than cancelling a box or posting WM_CLOSE. The overlay then closes and the game asks its own quit question. This keeps the one-ask-per-batch guard unchanged. Other files also need changes. The state gains the overlay pointer and the tap and held masks. KeysNow, PadButtons and JoystickState have to merge taps on every read and clear them only on a real frame sample. HoldPadButtonsDownNow mirrors HoldKeysDownNow, so buttons still held from the pause don't leak into the game. Compose and ScreenItems need to draw the overlay. OweEscape supports "Back to the title".

Tests should pin down several things. A tap shorter than a frame reads as down for exactly one frame sample. P does not pause when it is bound to a game key. Start with another button held does not pause, but a lone press and release does. Back opens nothing when there is no help book. Focus loss at frame 0 does not pause. A close request with an overlay open yields kQuit and posts no WM_CLOSE.